When I type a text parameter with blanks at the end, such as a print header, those blanks are kept in the stored value. The device fills texts with blanks anyway, and a configuration file drops blanks at the end, so they carry no meaning. They can still make the session's check against a file report a difference. And a reported difference prints the held text with its end blanks trimmed, so the cause cannot be seen. Trailing blanks typed into a text field should be dropped when I leave the field, whether by Tab or by pressing Save. Difference reports should show the held value exactly as stored.

When a typed text edit is left, `TabView::ControlExit` stores `edit->text()` as it is. The only special case is "0", which means no text. So trailing blanks reach `textValue`. In the session checks, `deviceText` trims trailing blanks from texts. That is right for the comparison in `shownAgainstDevice`, because the device's dump leaves the padding out. But `deviceText` is also what `shownAgainstDevice` and `shownAgainstFile` print as the held value in the reported line. When stored blanks are what differs, the report shows a held text that looks the same as the other side, which misleads.

I'll fix the cause at input. `ControlExit` chops trailing spaces before the "0" check, so "0 " also counts as no text, and a field of only blanks becomes empty. For the checks, I'll split out a `storedText` that formats the value untouched. `deviceText` keeps its trimming on top of it for the device comparison, and both report lines print `storedText`. Trimming the stored value alone is not enough: values held from elsewhere, probably loaded ones, can still carry blanks, and the report must not hide them. Tests should pin down that "PUMP 2  " left by Tab and "PUMP 3 " left by Save with the focus inside both end up stored without the blanks, and that the existing zero and clear cases still hold.